The header for the entry type-ahead lists is hard to read. Nearly every declaration carries a long comment that retells what the name already says, or restates in detail how the implementation behaves: how read errors are reported, what an unreadable list does, when the lists stop following their tables. Those comments are hard to scan and can drift from the code. I want them cut down to the few facts a reader cannot get from the names, with no change in behaviour, to match the tidying of the record-window controls.

Today the `EntryLists` header describes almost everything twice. The class comment explains that the lists are read from the catalogue's tables as an entry starts, re-read while it lasts when another window or program changes them, hidden between entries, and that an unreadable list is reported and starts no entry. Then `Opens`, `read`, `fill`, `stop`, `Offered`, `readAll`, `refill` and the static `fill` each get their own comment. Most of these repeat the identifier (`stop` says the entry is over) or state how the `.cpp` behaves, such as the error returned from `read`. Details like that belong next to the code that does them. A copy in the header can quietly become false if the implementation changes.

I will keep only what a caller needs and cannot infer. A list is read fresh as an entry starts and again while it lasts when its tables change. What was chosen or typed survives a refresh. Between entries the lists follow nothing. For `Opens`, I keep the two behaviours and the reason `AsStored` keeps the value as it is: an edit never changes a field the user did not touch. `read` gets a short note that it is for an entry about to start. `fill` keeps the add-versus-edit distinction and the note that the lists follow their tables from then on. The comments on the private members go, because their names and signatures already say what they do. The one on `m_read` stays.

Nothing compiled changes here, so no test needs new assertions. The existing tests and a clean build are enough to confirm nothing moved. The same tidying touches `RecordControls` and `RecordWindow`. There, beyond trimming comments, `offersFor` is folded into `RecordWindow::offers` and `afterMove` into `dataMoved`. Those are separate code moves that I check on their own.